The test that slews a real INDI mount starts indiserver with the telescope simulator by forking the test process and silencing the child's stdout and stderr before exec. The test process runs threads, and forking a threaded process is fragile: the child inherits a copy with other threads gone and possibly held locks. The server should be launched in a thread-safe way, quietly as before.

Right now the IndiServer constructor calls fork(). In the child it builds the port string, freopens stdout and stderr onto /dev/null, and execl's the server with "-p", the port and indi_simulator_telescope, falling back to _exit(127). Between fork and exec the child runs std::to_string, which allocates, and freopen, which takes stdio locks. In a multithreaded parent those locks can be held by a thread that does not exist in the child, so the child can deadlock. I want the process creation and the redirection handled together in a single call, with nothing run by hand in the child.

So I use posix_spawn. Its file actions open /dev/null write-only onto fds 1 and 2, replacing the freopen calls. The argv array is built in the parent, with the port string built there first, and the current environ is passed on; posix_spawn needs spawn.h and O_WRONLY needs fcntl.h. The argv pointers must stay valid until the call returns, so the port string lives in the constructor's scope. If posix_spawn fails, m_pid becomes -1, and the destructor's m_pid <= 0 check skips the kill and wait. The file actions are destroyed after the call in both cases. The test should still reach the simulator on its loopback port and slew it.